Under AddressSanitizer, the Signals.KilledWhileWriting test cannot be relied on. Its named-output cases find the unnamed file by counting openat calls, and the sanitizer opens files of its own at startup. Sanitizer builds should skip only those cases and still run the rest.

Today the test builds a list of cases. There are six unnamed cases, one for each signal from KILL to USR1. There are six named cases, one for each signal from INT to USR2. There are two INT cases with the last flag set. A first run counts openat calls to find which one opens the unnamed file. Under ASan the runtime adds opens of its own, so the count shifts. I will keep every case that does not depend on the count and push the named ones only when under_sanitizer() is false.

under_sanitizer() is currently copied privately into two test files. I will move it into the shared test header as an inline function, with a comment on its three effects: no room for shadow memory under an address-space limit, an allocator that keeps freed memory, and extra opens at startup. The memory-return robustness test also needs a skip under the sanitizer. A normal build should still run all fourteen cases.